In the class overview table, column headings can be cut off. This happens most after switching language, and when the per-operation columns are turned on, because those are set to a fixed narrow width. Every heading should show in full in every language. Columns that are already wide enough should keep their width.

Right now ClassScreen sets column widths by hand. chkEachOperation_Click gives every operation column 86 pixels. showClass gives NeedsTeaching 150 when it is shown. retranslate only swaps the texts and never looks at the widths again. A heading in a longer language, or one with a sort indicator beside it, can end up wider than its column, and the style then cuts it off. The other screens already get their fixed texts fitted through textfit, so table headings are the gap.

I'll add a textfit helper that takes a header and widens only the visible sections whose heading wouldn't fit. It measures the room the style leaves around the label through subElementRect on SE_HeaderLabel, counting the sort indicator, and adds the text's width. I call it after each place that changes widths or texts: retranslate, showClass, and the each-operation toggle. I don't hard-code bigger numbers, because those would break in the next language. I also avoid ResizeToContents, because it would shrink columns that were deliberately made wide. The text-fit test should open the class screen, tick chkEachOperation, and check every visible horizontal heading.